The climate page needs tado's domain so it can check that an approval link is https on that domain or below it. Testers must be able to point it at a test domain through a stored default. A stored value that is not a bare host name, such as a full address, a single label, or a name with blanks or a leading dot, must not be taken up. In that case tado.com applies.

FeedHosts today resolves base addresses. base() reads a stored default under the host's key and falls back to the standard address. tado needs something different: a domain, not an address, because approval links are matched against it and the names below it. Reusing base() and taking its host part would let "https://tado.test" slip through as a domain, and the intent is that only a bare host name counts. So I'm adding a domain() pair that mirrors base(). One overload takes explicit defaults for tests, and the other uses Store::standardDefaults().

The stored value is lower-cased first. It is then matched against an anchored pattern: dot-separated labels of letters, digits and hyphens, with no label starting or ending in a hyphen, and at least one dot. Anything else falls back to the host's standard name. The test should cover the empty default, a mixed-case test domain coming out lower-cased, a full address, "localhost", a leading dot, and an inner blank.